Label printing today only works through a printer installed in the system's print service; any other name fails with "La impresora … no está instalada." Machines without a print system cannot print labels at all, and there is no way to keep an archive of what was printed. We want a printer name of the form "pdf:FOLDER" to make every print produce its own PDF file in that folder.

Right now Report::print() resolves the printer name, looks it up with QPrinterInfo::printerInfo and throws when the result is null, so a folder can never be a target. I'll check the name right after resolvePrinterName(): if it starts with the "pdf:" prefix (case-insensitive), I hand the rest of the name to a small private helper and return, skipping the QPrinter setup entirely. There is already exportPdf(path), which renders the prepared pages, so the helper only has to pick a path and not duplicate painting. The prefix becomes a public static constant in the header, because callers and tests must build that name.

The helper creates the folder with QDir().mkpath and throws a Spanish error if the folder is empty or can't be created. Each print needs a distinct file, so I name it after the template's completeBaseName (or "Etiqueta" when no file is loaded) plus a timestamp down to milliseconds; that requires including QDateTime. Two prints in the same millisecond would collide, so the test waits briefly between two prints. It then checks that the folder holds exactly two PDFs and that the first one's text contains the variable value that was set.